Crowded chart legends read badly. The names are drawn at a fixed 14 points even when the window is large and its own text is bigger, so the legend looks undersized. When rows do not fit, the legend can drop to 11 points, smaller than the chart's own text. Crowded charts such as the Dutch roll stability chart after the closed-loop F-16 analysis (twelve rows, dashed damping and solid frequency rows) should list every row. Each name should be at least the chart's text size, and each sample should visibly show whether its line is solid or dashed.

Right now PlaceLegend measures and lays out the names at kLegendFontSize whatever the window's size. When the rows do not fit, it tries 13, 12 and 11, keeping any of these that are at least least_font, which is min(kLegendFontSize - 3, chart_font_size(w(), h())). That minimum lets the legend go below the window's text size whenever that size is above 11, which is the wrong direction. In a big window chart_font_size grows, but the legend's full size stays at 14, so the names end up smaller than the axis text next to them. LegendTextWidth falls back to the same fixed constant when it is given no size.

My fix is a single definition of the legend's full size: the larger of kLegendFontSize and chart_font_size for the widget. Smaller sizes are then every integer from one below that down to chart_font_size, and never lower. I put this in a small helper so LegendTextWidth's default and PlaceLegend agree. I copy the incoming PENDING_LEGEND and set its wanted.font_size to the full size, so the wanted box, the measure function and the cut widths all work at the size actually drawn. The alternative, keeping the fixed 13, 12, 11 list and clamping it, would still leave large windows with a 14-point legend and would skip sizes in between.

One edge case changes the structure of the search. If the window's text is 14 or larger, the full size equals the window size and the list of smaller sizes is empty. Before this change, the compact layout (shorter samples, tighter margins, names trimmed of trailing spaces) was only tried at sizes below the full one. A crowded legend in a big window would then lose its only tight option. So I also try the compact layout at the full size when smaller_fonts is empty. I am dropping the close_only rule, which only applied below 12 points, because sizes are now tied to the window and every size deserves the full set of shapes.

The compact shape needs to fit more rows, for example the twelve-row stability chart, without hiding what a sample is. I move the sample closer to the box edge and narrow the margin after the name. A row's marker covers the middle of its sample. When any row has a marker (checked through chart_marker_shape not being NONE), the sample stays 20 long with the marker at 10, so a dash shows on each side. With no markers it can shrink to 16, which still leaves room for a dash gap. The first row moves up slightly. Each compact box ends a little closer below its last row, still below the last name's descenders.

I still need to check the callers of LegendTextWidth that pass 0 for the size. They now get the window-dependent size, which should be what the drawing code uses too. DrawLegend should also honour the font_size carried on the layout rather than a constant. That needs a look.

The test should run the crowded closed-loop charts at two and three altitudes, including the Dutch roll stability chart. It should assert that every listed row is shown with no names broken over lines, and that names are never smaller than the chart's text. It should also read each sample back along its row: enough pixels in the row's colour, no gaps for a solid stipple, and at least one gap for a dashed one, at any window size.